When the XY vowel pad repaints, its translucent background fills over whatever pixels were already there, so old thumb images stay visible behind it. The pad should always show its fill over the window's background colour, with no leftover thumbs.

Right now paint starts with g.fillAll (backgroundColour), and backgroundColour is translucent. The pad is treated as opaque, so nothing is painted behind it, and the fill gets blended over stale pixels. Old thumb positions show through. The fix is to lay down a fully opaque base first. I take the look-and-feel's ResizableWindow::backgroundColourId and force its alpha to 0xff, so the base can't be translucent even if the theme colour is. Then the pad's own colour goes over that base. I use fillRect on getLocalBounds() and not fillAll, because the pad paints unclipped and fillAll could reach past its own area.

The snapshot test currently expects black overlaid with the pad colour. That black is only whatever happened to be under the pad. The test's look-and-feel should set a distinct window colour, such as 0xff605040, and the "open pad" pixel should then equal that colour overlaid with getBackgroundColour(). The frame check can stay as it is.